The binary, unary and conversion instructions can now carry a script-object mode in bits 8–11 of the word. In that mode an operand may be undefined (type 9), which has no stack entry, and a mode-carrying conversion yields a boolean or a variable. The stack-type analysis does not model any of this. It pops a slot for undefined operands, gives mode conversions their standard target type, and treats a moded remainder as variable-typed. It should follow what the interpreter actually executes, so that valid moded programs analyse with correct stack types.

Today `Analysis::Step` always pops one entry for each operand of `OP_CONV`, `OP_NEG`/`OP_NOT` and the binary group, using `TypeChar` of the declared type. A conversion always pushes `TypeChar(t2)`. For binary ops, any nonzero `(word >> 8) & 15` already forces a 'v' result. The interpreter and the type check now behave differently. An operand of type 9 (`VMT_UNDEFINED`) is accepted in script-object mode and never touches the stack, so popping for it would desynchronise the modelled stack. `DoConv` also hands off to the struct path whenever `word & 0x300` is set, and the remainder ignores the mode entirely: `RunBinary` excludes `OP_REM` and runs its standard form.

In each case I skip the pop when the declared type is `VMT_UNDEFINED` and value-initialise the `Ent` so it carries no stale constant. For unary ops the default is `{'v', false, 0}`, so an undefined operand reads as a variable. With a mode set, the result is overwritten to 'b' or 'v' anyway. For conversion, when `word & 0x300` is set I push 'b' if bit 0x100 is set, else 'v', and skip the constant-carrying path. That path only applies to int-to-variable or int-to-int and must not fire on a moded word. The known flag is false after value-initialisation only for an undefined operand, and a popped int constant can still set it, so returning early keeps the rule plain.

For binary ops I compute `structMode` to mirror `RunBinary`: any nonzero mode, except on `OP_REM`. A moded remainder then goes through `BinaryResult` like an unmoded one, including the rejected-pair path. `TypeAllowed` is being changed in step with this, so type 9 reaches here only when a mode allows it.

A test should check the stack depth after an undefined operand and the bool/variable push for mode conversions. It should also check that a moded `OP_REM` still gets its standard result type.